When a workbook's drawing text or shape markup holds an out-of-range or non-numeric integer attribute, the loader casts whatever double it parsed straight to long. Examples are a huge paragraph level, a bullet start value, or a shape id. That cast is undefined for NaN and for values that don't fit. These fields should instead get sane, bounded whole numbers, the same way other parts of the reader handle them.

In the text-body reader, paragraph `lvl` and bullet `startAt` come through `static_cast<long>(AttrNumber(...))`. In the object reader the `cNvPr` `id` is read the same way. `AttrNumber` returns a double, and as far as I can tell it can be NaN, infinite, or far beyond the range of long if the file says so. Casting such a value to long is undefined behaviour. That is the bug. I'm adding `AttrInt(node, local, fallback, low, high)` beside `AttrNumber`. It parses with the same fallback, returns `low` when the value isn't at least `low` (which also covers NaN), returns `high` when it is above `high`, and otherwise truncates. By default it clamps to plus or minus one billion. The same cast pattern appears in the styles, sheet and workbook readers, so I'm switching all of them to the one helper rather than writing a separate clamp at each site.

For these three fields the default bounds are enough. The `+ 1` on `lvl` can't overflow after clamping. I'm not adding tighter, field-specific limits here, such as a maximum indent level. Whether anything downstream needs a smaller range probably deserves a look. Tests should cover `lvl="NaN"`, `lvl="1e300"`, a negative `startAt`, and a huge `id`. Each should load without trouble and produce the clamped value, and ordinary integers should still read exactly.